The Live Channels window only ever shows what is on the line right now. After recording a take to a show file, there is no way to look back at it in the same grid and history plot: no way to pick a moment, play it through at normal or faster speed, or copy or save the picture from that moment as a snapshot. Users want to open a recording in this window, move through it by time, play it, and then return to the live line. While the recording is shown the line should not be polled, and the live display must not overwrite it.

Today LiveChannelsWindow draws everything from m_fetch. showPicture fills the LevelGrid from the latest picture, and showHistory feeds the HistoryPlot with the pinned channels. onTick refreshes the status line and the history. snapshotText formats m_fetch.pictureLevels() as CSV for copy and save. showStatusLine builds the whole status text inline, with the rate or "paused", the failure counts per outcome, the age of the last good picture, and the not-answered channel ranges, using the file-local helpers outcomeText and notAnsweredText. There is nothing in the window that can put any other source of levels on the grid or plot.

Replaying a take needs its own controls and its own time base: open, play/pause, a speed toggle, a slider, a way back to live, and a label with the take's name and position. I put all of that in a separate RecordingPlayer widget. It is handed the grid, the plot and the status label, and it draws into them itself. The other choice would be to teach showPicture and showHistory about a second source. That would tangle the live code with slider and playback state. The window already hosts CompareControl, RecordControl and OlaSendControl as self-contained tools built on m_fetch, so a player in the same style fits. It goes in the layout under the action buttons, above the grid, and its time label goes under the status line.

The window then has to step aside while a take is shown. showPicture, showHistory and onTick return early when m_player->showing(), so the queued LiveFetch::updated signal and the timer cannot repaint the grid or plot over the recording. On the player's opened signal I pause m_fetch, because the line is not meant to be asked while a recording stands in for it. I also disable m_pauseButton so the user cannot resume polling underneath. On wentLive I re-enable the button, call onPauseClicked to resume, and call onTick so the status line and plot are refreshed at once instead of waiting for the next tick. I still need to look at onPauseClicked to confirm that, with the fetch paused by the player, it resumes rather than pauses again, and that its button text stays consistent. snapshotText takes the player's pictureLevels when a take is shown, so Copy and Save give the moment on screen and not the stale live picture.

The status text moves out to a liveStatusText function that takes the LiveFetch, and showStatusLine becomes a single call to it. The wording, counts and not-answered suffix stay in one place. This probably lets it be reused or tested without the window; I need to confirm that nothing else still depends on the removed helpers.

Edge cases are mostly in the player. A refused file, for example one that is not a whole show file or that mixes universes, leaves whatever was shown in place, so the window must not pause the line on a failed open. That is why the pausing hangs off opened and not off the button click. Pins stay owned by m_fetch, so clicking a grid cell still toggles a pin there. The player listens to pinsChanged to redraw its own history while it is showing.

A test should open a take through the dialog. It should check that the player is showing, that the fetch is no longer running, that the time label reads "take.show 00:00.000 / 00:03.000", and that channels 1 to 4 show the first picture while channel 5 stays empty. Other cases should cover scrubbing to the picture in force at each slider position, snapshots reflecting the shown moment, Live bringing the line back, and a refused file leaving the display untouched.